The terminal screen keeps every cell in four separate per-row arrays: the received byte, the shown character, the SGR attribute character and the style. Every write, clear or scroll has to update all four in step. Scrolling copies whole rows of cells, and comparing two screens means checking four things per cell. I want each cell held once, with its character, look and attribute together, and scrolling that no longer copies cells. Callers should read a row's cells directly, and the text and attribute rows should still be available. Existing behaviour and tests must be unchanged.

Today Telnet stores m_text, m_char, m_attr and m_style as separate Rows × Columns arrays. ScreenText, character, ScreenAttr and styles each return a pointer or value from one of them. setCells writes into several arrays per run of printable bytes, using shownChar to work out the displayed character up front. Anything that scrolls or erases has to keep all four in step, and a missed one leaves a cell whose text, style and attribute disagree. Scrolling a region moves every cell of every row it covers, which is the most common expensive operation on a busy screen.

I'll fold everything into one Cell holding a char32_t code, the CellStyle and the attr character. CellStyle loses its reserved byte, so a Cell is 8 bytes with the code first. The .cpp side can static_assert that size, offset and trivial copyability, then fill a row with one 64-bit store per cell. Screens can also be compared as plain memory. For scrolling I'll add an m_rowAt table that maps screen rows to grid rows, so a scroll rotates indices instead of moving cells. gridRow and cells go through that table. The other option, keeping the arrays and adding an index table to each, would keep the drift problem and multiply the bookkeeping. markDirtyRows marks a span of rows in one step, which a scroll needs.

A line-drawing cell keeps the raw byte with the LineDrawing flag in its style. character() then maps it through lineDrawingChar when it is read instead of caching the result. This is why shownChar can go. I still need to check that setCells stores the pound sign for the United Kingdom set's '#', since that mapping lived in shownChar. ScreenText and ScreenAttr can no longer hand out a pointer into contiguous row bytes, so they return a std::string built per call. ScreenText keeps its rules: Latin-1, "?" beyond it, and the raw byte for line-drawing cells. The printable-run scan in write only gets split into a UTF-8 branch and a byte branch. Both stop where the old single condition stopped.

There are edge cases. m_rowAt has to start as the identity and be reset wherever the screen is fully reset. Everything that writes cells, such as erase, insert and delete, must go through the mapping rather than index m_cells by screen row. For markDirtyRows, (2u << to) - (1u << from) relies on to being under 32, which holds with 25 rows. A Cell's attr defaults to '0' and its code to a space, so a cleared cell must use the same pattern for screens to compare equal.

Callers have to move over: the tests build QByteArray from the returned strings and read styles through cells(row)[c].style. The fuzz-style sameScreen check becomes a std::equal over each row's cells, which now covers text, attribute, style and code at once. Tests should pin down that scrolling inside and outside a region keeps text, attributes and styles together on the right rows. They should also check that line-drawing and United Kingdom characters still read back correctly through character(), and that the existing attribute assertions hold unchanged.